The tier searches for single codes and companion codes read their hash index through a general view whose size is only known at run time, so every lookup costs more than it would for a table of known length. I want these lookups as cheap as fixed-size ones, with the same answers and every table length still supported.

Right now `single_code_pass` and `companion_tier` call `find` on a `KeyIndexView`. That view holds a slot pointer plus a `mask` and `shift` taken from the built index's capacity. Because the probe loop reads both values from memory, the compiler cannot fold them into constants the way it can in `KeyIndex<Capacity>::find`. One fix would be to template the searches and the table structs on capacity, but that spreads templates through all the search code. Every single-code index is already built with 4096 slots, and the companion index has a fixed capacity of `2 * kMaxCompanionCodes`. So I'll make those capacities the defaults and have the table structs point at the concrete `KeyIndex`. The view then goes away, and here the calls change from `.` to `->`.

One case needs care. Code systems without companion rules relied on the view's empty default (`kNoSlots`), so I'll give that pointer a default that points at an empty index. The build's `static_assert` still caps rows at half the slots. Tests should confirm the tiers come out the same for both ICD-9 and ICD-10, and that a code system with empty companion tables finds nothing and does not fault.